The viewer's text output has two flaws. Blank lines sent to the terminal or a file are requested from the formatter in a form that does not come out as a single blank like the other lines. Integer columns are built with a platform-level number editor, through a helper that is specific to this platform. Blank lines should look the same as the formatter's own, and integer fields should be laid out by the viewer itself. Padding before the fixed-element marker must never cut off data that is already there.

Right now, when `putLine` gets an empty line, it hands QVTOG the "\\n" format for the terminal and for the file. The comment above it says a terminal line has no leading blank and a file line has one, so that both look alike. I want the empty line to go through the same single-blank path as everything else, so I am switching to " ". The same change is needed in `blankLine` in the other file, because it calls QVTOG the same way for unit output.

In `QVOAIE` each integer goes through `plat::editInt(value, width)`, and the result is appended after a separating blank. I am replacing this with `appendIntField` from the viewer's own intfield header, which writes straight into the string, with a width of 11 when there are labels and 10 when there are not. TXWISS also calls editInt, into a fixed char buffer of 10, so it moves to the same helper. After this, the numedit include can come out of both files.

One detail needs care. When the first row has labels and a fixed set, the code currently resizes `value` to exactly 12*n+4 before adding " !%". If a field is ever wider than its nominal width, for example a large negative number, that resize truncates data. I am changing it to pad only, so the value grows to 12*n+4 when shorter and is never shortened. Tests should cover three things: a blank line written to a file, integers at the width limits (including INT_MIN), and a labelled first row with a fixed set, where the marker must appear at column 12*n+4 or right after an overlong row.